When both monitors of a mixed-scale setup switch to a lower resolution together, for example from 3840 × 2160 overall to 2560 × 1440, a settings tool changes the outputs one after another. For a moment the screens are in between. Notes can end up partly off a monitor or overlapping each other, and the stored positions can disagree with where the notes really show. After such a change, each note should sit wholly on one monitor, apart from the other notes, and once the screens settle the store should hold where each note shows. Please add an end-to-end test for this case.

The existing MixedScaleMonitorsChanging tests cover a monitor being removed. They do not cover the two monitors being replaced at a lower resolution with a gap between the steps, which is what a real settings tool does on a busy desktop. Monitors::set will be able to space its xrandr calls by a pace, so the test can pass 50ms and get in-between screens. In them the left monitor may stand alone briefly and the whole screen may count oddly.

I'll put one note on each half of the large layout, at (400, 600) and (2500, 300). Then I'll call setMode to 2560 × 1440 and set the two monitors: L at 1280 × 1440 with scale 2, showing the output and primary, and R beside it with scale 1. The first condition is that each note's geometry is contained in one of the two small monitor rectangles and that the two do not intersect. I'll wait for that, since the workspace runs its screen pass after the changes. Because the window manager may move or refuse a move without the toolkit hearing, I'll read restingGeometry for each window over two rounds. Then I'll check the condition again without waiting, so a late drift is caught rather than missed.

Last, the store has to match what shows. storedWhereShown with the small ScaledMonitor list checks that, and the test waits for it because storing happens once the screens settle. The wait messages use describe and describeStored so a failure shows where things ended up. I don't pin down exact positions. The layout after a run of changes depends on the window manager, and the contract is wholly on a monitor, apart, and stored as shown. The exact placement is probably better checked in the workspace unit tests.